When a conversion is refused because the target sample rate is out of range, the message gives the bad rate but not the accepted range, so the user can't tell what to set instead. The accepted rates, channel counts and sample sizes should come from one place, and the message should name the range. Unsupported sample sizes such as 24 bits must also be refused before anything is written. The highest allowed rate must still convert.

Today the pipeline checks rates with a private `UsableRate` helper (1 to 768000 Hz). It checks channels and bits with inline literals: channels 1 or 2, bits 8 or 16. Settings validation keeps its own `WAVBitsPerSample` choices of 0, 8 and 16. So the limits live in several places, and the refusal only says "is out of range". I'm moving the limits into shared ranges built from the audio limits header: `TargetSampleRates`, `TargetChannels` and `TargetSampleBits`. The pipeline asks those ranges and uses `Describe()` to append "(1 to 768000 Hz)" to the message. That beats hardcoding the numbers into the string, which would drift from the check. Because `format.rate` is unsigned and `Accepts` takes `int32_t`, values above `INT32_MAX` must be rejected before the cast, or 0xFFFFFFFF would wrap.

In this test I pin down four things. A rate of 2147483647 fails with the full new message, and nothing is written. The target is refused before the first block, so `driver.pumps` stays 0. WAVBitsPerSample of 24 fails with "the target format (2 channels, 24 bits) cannot be written", and no file is left behind. A rate of exactly 768000 converts, and ffprobe reports sample_rate=768000, which checks that the upper bound is inclusive. I clear `failureReason` before the 24-bit case and remove the target afterwards so the later damaged-header case starts clean.